The TWindowScrollBar class has no overview of how a host control is supposed to use it. Nothing explains who positions it, who feeds it range and mouse input, who paints it, or who repaints when. Authors of new controls have to work out that contract by reading the implementation. The class needs a short, accurate description of that division of work.

TWindowScrollBar is a bar that a control draws inside its own edge. The only guidance today sits in scattered member comments. SetParams says the host repaints after it, and it justifies that at some length. SetPosition says it returns true when the position changed, so the host can repaint. Nothing states the overall split of duties. The host places the bar with SetBounds, supplies the view's range and its mouse events, and paints it. The setters only store values. Presses, drags and repeat actions repaint the host on their own.

I will put that contract in one class-level comment. Then I will cut the SetParams note down to the part specific to it: hosts set these values as their view changes, often while they paint. The repaint rule then lives in the class comment, and only SetPosition's note still repeats it. Other callers may be worth a check to confirm they follow the contract, but nothing in the behaviour changes, so no new test is needed.